Loading the UFS scheme from a path that is not an ordinary file misbehaves today. If the path names a FIFO with no writer, the load blocks and holds the UFS check's worker indefinitely. A device such as /dev/zero is read until the size bound is hit. A kernel file may never end. Directories fail only through whatever error the read happens to produce. Any path that is not a regular file should instead be refused promptly, before anything is read. The loader should then fall back to the built-in scheme with a clear "not a regular file" reason.

Today load_ufs_scheme opens the configured path and reads it up to max_document_size. Any failure is folded into the source label as "built-in default (reading PATH: …)". The current tests pin down the error text the read happens to produce. A directory gives "Is a directory (os error 21)". Both /dev/zero and a file sized one byte past the bound give "File too large (os error 27)". So /dev/zero is refused only after the loader has read up to the bound. Nothing covers a FIFO. Opening one for reading without a writer blocks in open itself, so the loader never even reaches the read. The UFS check runs this on a worker, and that worker would simply hang.

The cause is that the loader trusts the path's type and only learns otherwise from whatever open and read do. I want a single rule applied before any content is consumed: anything that is not a regular file is a reading failure with the reason "not a regular file". Doing a stat first and then a normal open is tempting, but it leaves a window where the path can change. Worse, the open that follows could still block on a FIFO. Opening without blocking and then checking the open descriptor avoids both problems. Following symlinks stays as it is, because a link to an ordinary scheme file must keep working.

The kernel-file case needs care. A procfs file such as /proc/self/status probably stats as a regular file with a size of zero, so a plain file-type check might let it through. I still need to look at how the check decides this. The test expects such a file, reached through a symlink with a .toml name, to be refused the same way. The extension should not matter, and the link is followed to what it points at.

The huge-file case keeps its own test and its "File too large (os error 27)" message, because a real regular file over the bound is a different failure. /dev/zero moves out of that test and into the refusal test. Other places that open paths handed to them, like staging into the cache or unpacking over existing entries, are getting the same treatment. The shared support helper for bounding a possibly blocking call probably comes with that work.

The test should create a FIFO, a directory and a symlink to /proc/self/status, and include /dev/zero. For each one it should assert that the load finishes within a bounded time. I'll wrap each load in ends_within with ten seconds, handing it the FIFO's path, probably so it can unblock a stuck open and let the test fail instead of hang. The test then checks the exact "not a regular file" label and that the built-in scheme, with its four LUs, is what came back.